Several test files define small file-local helpers with very generic names. In this photo download test it is the helper `service`, which builds a URL on the service host. These names can clash with each other, or with other names, when test sources are built together. The helper needs a distinct, descriptive name so the suite compiles cleanly and reads clearly.

Right now the photo download test has a free function `service(rest)`. It returns "https://", then `build::service_host`, then `rest`. The case table in `FetchesAndFitsEachFormatFromEachKindOfHost` uses it twice: once for the plain endpoint and once for the endpoint below a shard. The name says nothing about what it returns. It is also the kind of word that probably collides once test sources share a translation unit or namespace. The same pattern shows up elsewhere: `at`, `parsed` and `kSession` are being given file-specific names, and a duplicated `message` helper is moving into the shared test header.

Only this file builds service URLs, so a shared header helper would be overkill. Renaming it to `service_url` is enough, and the new name also states what it returns. The body stays as it is, and the two call sites in the case table are the only places to update. Behaviour does not change: the same URLs are built for the same paths, including the shard prefix. The existing test should keep passing unchanged. The real check is that the combined test build compiles without name clashes.